Importing a grid with a Date column can lose or change dates. A cell that the grid's validation accepts is stored blank in the data set, or stored as a different day, when the data set was made with other date settings than the grid. Examples are a day-first grid filled into a data set with US settings, and the other way round. A date the validation accepts but a DateTime field cannot hold is also stored blank. Every Date cell that passes validation should be stored as exactly the date validation read, with or without a prior validation, and type detection should agree.

Today fillColumn takes a FormatSettings that ImportGridToDataSet reads from ds.DataStore()->Settings. Every non-number cell then goes through col.SetCellText with those settings, and a refused text is stored blank. Validation reads Date cells with the grid's Settings through TryStrToDateTime. So the two can read the same text differently. "13.01.2024" passes a day-first grid and is then refused by US store settings, which leaves it blank. "01.03.2024" may even be read as a different day. A second gap is that TryStrToDateTime can accept a date that TryDateTimeToTimeStampMs cannot turn into a stored time stamp, so such a cell passes validation and still ends up blank.

My fix is to have one conversion that detection, ValidateCells and the fill all share: a cellDate helper next to the other number-cell readers. It runs TryStrToDateTime with the grid's settings and accepts only a day that converts to a time stamp, so a passing cell can never be stored blank. I could instead keep SetCellText and just hand it grid.Settings. That would fix the locale mismatch but not the time-stamp range, and the Date field's own text parsing could still drift from what validation read. So for ftDateTime I write the time stamp directly through a small setDate. The grid's settings also replace the store's settings for the remaining text columns, because those are the settings validation used, so the fs parameter goes away. ValidateCells should record Date columns in parsed_ the same way it does Integer and Float, with the day number or NaN for an empty cell. A fill right after validation then parses nothing twice, and the ParsedNumbers branch needs an ftDateTime case that goes through setDate. The ParsedNumbers comment needs updating to match.

DetectColumnType currently checks dates on the upper-cased string. It should pass the original cell to cellDate so that detection and validation agree on what counts as a date. The grid's Settings default probably ought to follow the run time's settings rather than fixed English ones. I still need to check callers that rely on the English default.

The test should cover a day-first grid filled into a US data set, a US grid filled into a day-first data set, and a day like the 13th that is no month-first date, with times included. Each case should run both with and without Validate first. It should assert that the column is detected as "Date", that no field is null, and that AsDateTime equals the encoded date exactly.